The program now takes actions on its command line, such as --record and --stop, and it should finish a take cleanly when it gets SIGTERM or SIGINT. None of this is tested against the real program as a separate process. We need tests that start the built binary in its own throwaway home and runtime folder on the offscreen platform, send it actions from a second start, wait for real audio to be written, and then check exit codes, messages, the recordings and the leftover files. Without this, the lock, the socket, the action replies and the end-by-signal path can break without anyone noticing.

The test support file has helpers for the in-process form, such as waitUntilIdle polling form.Recording's state. It has nothing that runs the program binary (SONALTO_BINARY) as a separate process. The new startup test needs several things at once: a running first copy, a second invocation with --record that exits once its request has an answer, a WAV that grows, a signal sent to the first copy, and a final --stop whose stderr is "sonalto: Sonalto is not running". I plan a ProgramHome helper class that owns a PrivateHome, a QTemporaryDir used as XDG_RUNTIME_DIR, and the environment it builds. This keeps the lock, the socket, Config.ini and the recordings away from the user's own. The constructor writes Config.ini under appDir(). By default it holds WAV output, so audio sizes can be predicted.

start() must not return before the program can answer other starts. Otherwise the --record that follows could find nothing running, and with that action it would start a recording copy of its own. So I wait for "Kestrova Audio Recorder.socket" to appear in the runtime folder, or for the process to end. I only count it a success if the process is still running. The socket name probably follows the window class, and that needs a check against SingleInstance.

run() gives 60 seconds, because an action may wait for a take to start or finish. A hang is killed and reported in err as "did not end" instead of blocking the suite. A crash gives code -1. waitForAudio polls the file size against a 104-byte header plus 16000 bytes a second, per the 8 kHz mono 16-bit note in the header. recordings() lists files by name. The test should pin down exit code 0 after the signal, a kept take of more than 0.9 seconds, LastTake.ini, the unchanged OutputFormat, and the removal of the lock and socket.